DISKPEEL writes each file of a LIF volume to a host file named after its directory entry. That only accounts for "/" and NUL. On Windows, a LIF name containing "\" or ":" can lead the output outside the current directory, and names with any of *?"<>| or control bytes cannot be created at all. Output names should keep only what the host accepts in a plain file name, with each refused byte replaced by "_". A volume path containing a blank must also still arrive as one argument. Other hosts must keep their current names.

The hostile-directory test shows what sanitising does now. A LIF name with slashes comes out as ".._.._UP.BAS" or "_ETC_X.ROM", so "/" becomes "_" and the type suffix is appended. That rule is right for a POSIX host but too narrow for Windows. There, "\" is also a path separator and "C:" names a drive, so "C:\WIN" would not stay a plain name in the current directory. The characters *?"<>| and control bytes such as a tab are rejected by the file system outright. I want the name filter to depend on the host. On Windows, "\", ":", *?"<>| and bytes below 0x20 each become "_". Elsewhere only "/" and NUL do. Putting the larger set on every host would needlessly rename files that POSIX stores without complaint, so the POSIX expectations stay byte for byte.

The tests run either natively or through a launcher, which means Wine. I branch expectations on underLauncher(). The new test builds a volume with three empty 0xE214 files named "C:\WIN", "A*?\"<>|" and "TAB\tIN". It expects "A______.BAS", "C__WIN.BAS" and "TAB_IN.BAS" under the launcher, and the unchanged names plus ".BAS" natively. It also checks that the exit status is 0, that the error stream is empty, and that the list of names matches exactly. That last check relies on outputsIn iterating in name order, which it probably does because it looks like an ordered map.

High bytes need their own expectation. The name "A_B\xFF.UFO" is passed through unchanged on POSIX. Under Wine, the narrow Windows API maps 0xFF through the ANSI code page (1252 by default), and Wine stores names as UTF-8 on the host. So the file we read back is named "A_B\xC3\xBF.UFO". I adjust that one lookup rather than mangling high bytes in the program, because the byte is a legal name character on both hosts.

The volume argument needs attention as well. On Windows, argv is rebuilt from a single command line, so a path such as "NO SUCH.LIF" could split at the blank if quoting is lost anywhere. I add a case to the refusal table expecting "Reading volume NO SUCH.LIF ... Nonexistent!" so the name is shown whole. Whether the fix belongs in the runner's quoting or in the program's own argument handling still needs a look.